Reading ahead shares one file object between the caller's thread and the helper thread. On Windows, offset reads through one handle are slow under Wine, and they also move the shared file pointer. Each thread should read through its own view of the same open file, even if the path is renamed or replaced meanwhile. The POSIX side needs the same.

On POSIX, read_at uses pread, which leaves the file position alone. So two threads can share one descriptor without harm. The Windows side is changing from OVERLAPPED reads to seek-then-ReadFile, because Wine makes a server round trip for every OVERLAPPED read. That makes the file pointer shared state. The helper thread therefore needs its own File, and start_read_ahead returns nullptr when it cannot get one. Every platform has to offer the same open_again call. Here it is enough to duplicate the descriptor with fcntl F_DUPFD_CLOEXEC, and facts can be copied over. Reopening by path would be wrong: the path might name a different file by now, and the descriptor already refers to the open file.

Edge cases: if fcntl fails, I report errno and return nullptr. If the allocation fails, I close the new fd and return nullptr with out_of_memory. The copy keeps close-on-exec, and DestroyReadAhead closes it. A test should check that the copy reads the same bytes at a given offset, and that reading on the original's position stays undisturbed. It should also check that this still holds after the path is unlinked.